The EXIF trimmer keeps its own copy of the TIFF byte handling: it checks the byte-order mark and the magic number, and it reads and writes multi-byte values in either endianness. Other TIFF code in the codec probably needs the same logic, so these copies can drift apart and disagree on edge cases. The trimmer should rely on one shared, reusable implementation of TIFF header checks and endian-aware access. Its trimming results must stay exactly the same.

Right now Trimmer::start() does the work itself. It rejects buffers shorter than 8 bytes and accepts "II" as little-endian. Anything other than "MM" fails. It then requires the 16-bit value at offset 2 to equal 42. The private read() and write() loop over the bytes themselves and pick the order from a little_ flag. That is a private copy of logic that belongs in a shared TIFF byte helper. I'm moving the trimmer onto TiffBytes from codec/tiff_bytes.h. It is built on the same vector, so writes still land in tiff_, and start() simply returns read_header(). I'll check that read_header() keeps the same rules: the length minimum, the two marks, and the 42 check.

The shared read probably returns an optional, because the helper checks bounds itself. The old read() did no bounds check. Every read happens inside a directory that fits_directory() has already checked against limit_, so I fall back to 0 with value_or(0) instead of threading optionals through the trimming code. A comment will record that assumption. write() becomes a thin forward. I still need to confirm that TiffBytes::write matches the old order: least significant byte first for little-endian, reversed for big-endian. The little_ member goes away. Bytes_ has to be declared after tiff_ so the initializer order matches.

Tests should pin down that both byte orders trim to the same output as before. They should also cover a header with the wrong magic number, a mark that is neither "II" nor "MM", and a buffer shorter than 8 bytes.